Test checks that compare the positions a list file names against expected positions are sensitive to line order and repeated lines. They should compare the positions as an unordered collection without duplicates, so that only a genuinely different set of positions fails a check.

Right now listed_positions reads a list file, skips its header line and collects each line's first number into a std::vector in file order. joined prints such a vector space-separated. Any comparison built on that vector depends on the order the lines were written and counts a repeated position twice, which is not what these checks mean. Switching both helpers to std::set<int64_t> makes equality order-free and de-duplicated. joined then prints the positions in ascending order, which keeps failure messages stable.

changed_positions walks before.size() and indexes after, so it assumes both buffers have the same length. Its callers probably no longer need it, but I still have to check them before deleting it, along with every other caller of listed_positions and joined, since all of them must now deal in sets. A test should show that the same positions in a different order, or with a line repeated, still compare equal.